Building the Shift_JIS (code page 932) tables means asking the platform's converter for every single byte and every byte pair, about 15,000 calls. That costs more than a millisecond on every start of the program, even when no text is ever converted. It also makes the mapping depend on the system: on a machine with no CP932 converter the tables come out incomplete. I want the tables built quickly and the same way everywhere, with exactly the same mappings as now, including the Windows amendments. It should still be possible to check the tables against a system converter where one exists.

Right now `Cp932Tables` builds a `SystemDecoder` in its constructor. That wraps `iconv_open("UTF-16LE", "CP932")` on glibc or `MultiByteToWideChar(932, ...)` on Windows. `fillSingleBytes` asks it about every byte that the ASCII and half-width katakana branches don't cover. `fillPairs` asks it about every trail from 1 to 255 under each lead in `kEncodeLeadOrder`, and then again under 0xED and 0xEE, which are decode only. Each iconv call also resets the conversion state first. So the first use of the tables pays for thousands of converter round trips. `complete` also needs `sys.ok()`, so a system without the converter silently gets a table of substitutes.

The converter's answers never change, so asking for them at run time is wasted work. I'll generate them once into an include file, `support/Cp932Tables.inc`. It holds a 256-entry `kCp932SingleRaw` and a `kCp932PairRaw` indexed by `LeadIndex(lead)` and trail, where 0 means unmapped, just as `decode` returns 0 today. A small generator, `tools/gen_cp932_tables.cpp`, writes the file. The Windows amendments stay as they are and are applied afterwards: `kWindowsSingleBytes`, the look-alikes, and the rule that single bytes win for U+005C. That way the table records only what glibc gives, and everything Windows-specific stays visible in code. Another option would be to bake in the final amended tables, including `encode`. But that would hide the amendments inside generated data and make the file much larger, and the loops that fill the tables are cheap once no converter is involved.

With the decoder gone, the `windows.h` and `iconv.h` includes and the `NOMINMAX` define go too. `fillSingleBytes` and `fillPairs` lose their parameter, and `complete` becomes just `mapped >= 9230`. The 9230 count is still a useful check that the generated table isn't truncated. I include the .inc inside the anonymous namespace so its arrays stay internal to this file. The header comment needs rewriting to say where the data now comes from and why.

There are edge cases. In `kCp932SingleRaw`, lead bytes must be 0, because `fillSingleBytes` only reaches the raw table for bytes the other branches miss. What it does with lead bytes is outside what I'm touching, but the table should match the converter's behaviour for them, which is to reject a lone lead. Trail 0 must be 0 in every pair row. The existing loop already zeroes `pair[row * 256]` afterwards, but the data should agree. The pair table's row order must match `LeadIndex`, or every lookup lands in the wrong row.

Tests still need a live converter, but only as a reference. I'll move the old decoder into something the test can use, `tools/SystemCp932.h`, with `ok()`, `decode()` and a static `IsLead`. The test includes the .inc in its own namespace, then compares each single byte (expecting 0 for leads) and each pair against the system. It skips when there is no converter. It should also check that the number of rows equals the number of lead bytes and that trail 0 is 0 in each row. The existing `TablesComeFromACompleteConverter` test and the variant-specific mapping tests then confirm that the amended result hasn't changed.

It's probably worth checking that the build still links without iconv where nothing else needs it, and that the generator is documented well enough to rerun.